A few files in the audio-program code and its tests no longer match the project's formatting rules. Long initialisers, multi-line raw string arguments, function signatures, trailing comments and an include list are wrapped or ordered differently from what the formatter produces. The code should be brought back to the formatter's output without changing any behaviour, so that format checks pass and later diffs stay free of unrelated whitespace noise.

In the program-key test file, the `addProgram` helper assigns `world.directory.running[pid]` with a `RunningApplication` initialiser broken across three lines. The formatter wants the brace to open on the assignment line, with the four arguments on one continuation line. In `AProgramSettingWithoutANameIsShownByItsFile`, the two concatenated raw string literals passed to `world.store.setData` hang off `kKey` on the first line. The formatter instead breaks after `kKey,` and aligns both literals under it. Neither edit touches any token, so the JSON the store receives and the `RunningApplication` fields stay exactly the same.

The other files need the same treatment. The test header puts `<set>` before `<ostream>`. `installedApplications` has its return type on a separate line. The `InterpreterRules` trailing comments are not aligned with the `positionalIsModule` comment. Several long expressions are wrapped at different points from where the formatter would wrap them. I am only applying the formatter, not hand-tuning layout, because anything else would drift again on the next run. No new test is needed. What matters is that the existing tests still pass unchanged and that a format check over these files reports no differences.